In the grid, clicking a column or row header already selects that whole column or row. Extending that selection does not work. Shift-clicking another column header should select every column between the current one and the clicked one, in either direction. Pressing on a row or column header and dragging across others should select the whole span. The cursor should stay on the header where the action started. Once the button is released, moving the mouse over the headers must not change the selection any further.

The grid handles a plain click on an unbound header by selecting the whole column or row and moving PozX or PozY there. A shift modifier or a drag across the horizontalHeader or verticalHeader viewport probably never reaches that handling. What users expect from a spreadsheet is a range: shift-click extends from the current column, and a press-move-release sweeps the sections it passes. So the header mouse handling needs an anchor. For shift, the anchor is the current column or row. For a drag, it is the section under the press. The selection then becomes the span between the anchor and the section under the pointer.

I want this inside the grid's own header event handling rather than QHeaderView's built-in section selection. The grid keeps its own selectedRange and cursor, and the two models would drift apart. The cursor stays at the anchor: PozX stays 1 after shift-clicking from column section 1 to section 4, and PozY stays 3 after dragging from row section 3 up to 0. Moves must extend the selection only while the left button is held. Without that check, mouse tracking would keep growing the selection after release.

The test should pin down several things. A forward shift-click gives GridRect{2, 1, 5, 5}, and shift-clicking backwards from the same current column gives {1, 1, 2, 5}. Dragging up the row header through an intermediate section gives {1, 1, 10, 4}. A short column drag gives {3, 1, 4, 5}. A buttonless move to section 5 afterwards must leave that range unchanged. The existing plain-click test must still pass.